The game extractor decides what to do with each child element of a game by comparing its name, one string at a time, against about nineteen names: the fixed element names, then the genre's designer, publisher and artist names, then the four list names. Every child of every game pays for this chain, and unrecognised elements pay for all of it. This is wasted work on large dumps. I want each element name resolved by one lookup, with identical results in every genre, including "RPG Items", where one element name feeds both the category and family lists.

Today walkChild takes child.name() and runs an if/else chain of Eq calls. It tests "name", "image", "thumbnail", "description", the five boardgame relation elements, "marketplacehistory", "poll" and "link", then m_genre.designer, publisher and artist. Only in the final else does it test the name against m_genre.category, mechanic, domain and family. Those four are separate ifs, so one name can feed several lists. A name that matches nothing, such as an element the extractor ignores, is compared against every candidate before it falls through. The set of names is fixed once the genre is chosen, so redoing that decision for each child element of each game is pure waste.

My plan is to work the decision out once in the GameExtractor constructor. I will build a QHash from QByteArrayView to a small rule holding a kind enum and, for the list case, a bitmask. walkChild then does one m_childRules.value() lookup and switches on the kind. An unknown name gets the default rule, whose kind is Other, and nothing happens. Keying on QByteArrayView means a lookup needs no allocation. The stored views point at string literals and at m_genre's strings. m_genre is a reference to the genre constants, which are probably static, but that still needs a check, because the strings must outlive the views, which live as long as the extractor. I considered a switch on the first character or length, and a sorted array with binary search. The genre-dependent names make a hand-built switch awkward, though, and the hash handles them uniformly.

The subtle part is keeping the old precedence. In the chain, the first match wins, so a genre name that equals a fixed name, or a publisher name that equals the designer name, is handled by the earlier branch only. To keep that, I insert the fixed and person names in the old test order and skip any name already present. The list names need different treatment. In the old code they were reached only when nothing earlier matched, and then every matching list applied. So for each of category, mechanic, domain and family, I take the entry for that name. If its kind is Other, it becomes Lists. A bit is added only when the kind is Lists. A list name that collides with a fixed or person name therefore stays with that earlier handler, as before. A name shared by two lists, as in "RPG Items", gets both bits and still reads category before family.

Empty or odd genre fields need a thought. If some genre leaves a list name as an empty string, the old code compared against "", which no real element name equals. The new code just inserts an empty key that is never looked up, which is probably harmless. Whether any of these fields can be null rather than empty still needs a look, since a view over a null pointer behaves differently from Eq.

The body of each branch stays as it is, with poll still checking its name attribute, link still gated on m_genreIndex == 1 and the market branch still gated on m_settings.price. The header needs the ChildKind enum, the ChildRule struct with the bit meanings documented, the m_childRules member, and includes for QHash and QByteArrayView.

A test should extract the same sample games, in at least the board game genre and "RPG Items", and confirm the output matches the current extractor exactly: names and primary name, images, descriptions, related links, prices, polls, people, and all four lists. It should include an element shared by category and family, so both lists fill, and an unknown element, so nothing is recorded.